The vertical dial draws Italic, Babylonian and temporary hour lines, but it never labels them. Wanted: labels on each of these families, so users can read which hour a line marks. Also, after the conical gnomon is drawn, the later drawing steps still need the place and wall values to be correct.

This header declares the vertical dial's drawing steps. DrawItalicHours, DrawBabylonianHours and DrawTemporaryHours draw the unequal-hour lines, but nothing writes their labels. In the new unequal-hours source the lines and the labels share one point computation, and labels sit where each line meets the summer solstice curve. So I declare DrawItalicHourLabels, DrawBabylonianHourLabels and DrawTemporaryHourLabels here as separate steps. I keep them apart from the line drawers so the caller can turn labels on or off, and order them, without redrawing the lines.

DrawConicalGnomon writes into the shared dial state: the gConeB/C/D values and gSubstyleAngle3. Later steps need the place and wall values read fresh again, so I declare ReadDialGeometry with a comment saying it runs after the conical gnomon. Callers, probably the engine's step list, still need a look to wire these in. A test should check that labels fall on the solstice curve for each family, and that drawing after the cone sees the correct geometry.